The main window's File menu (New, Open, Merge, Save As) and its Help menu entries (About, Help, Donators) plus the configuration editor item do nothing today. Users need them to start, load, merge and save songs and to reach help and configuration. They should all work.

The form header declares handlers for the pattern and machine-view actions, and createActions wires actions through the guarded handle helper. NewAction1, openAction, mergeAction, saveAsAction, ConfigAction1 and the help actions have no execute methods, so nothing is connected to them. I declare those handlers in the header. The file handlers go in their own source file and the help and config ones in another, so the form file stays small. Then I hook each up with handle() like the existing actions, so an exception reaches vn_gui::guarded. The file dialogs should remember state between uses. The open dialog already keeps openDialogFileName, so I add the open and save initial folders and a save filter index that starts at 1. An empty folder should start at the outside host's song folder when that folder exists here.

A song load must not be broken into by a key event. The splash setStatus currently calls processEvents, and that could run a handler mid-load. I drop that call and keep only the label repaint. Saving goes through a new vn_savefile::saveBytes, so a failed write leaves the old file as it was. Tests should script the dialogs and message boxes. They should check the folder and filter carried between dialogs, the Yes/No prompts, the machine-replacement signals, and driver close/open order on New and Open.